In the search and replace dialogs, typing a term whose only difference from a history entry is letter case does not stick. If the history holds "ABC" and I type "abc" and press Enter, the combo box's completion swaps my text for the stored "ABC". The search then runs with the wrong case, which matters whenever case-sensitive matching is on. The text I typed should be what the dialog uses, in both the search and replace fields, and should go to the top of the history. Escape should still cancel and leave the history untouched.

The search and replace combo boxes, cbSearchText in TTextSearchDialog and cbReplaceText in TTextReplaceDialog, are editable and set to QComboBox::NoInsert. Their completer keeps Qt's default settings. Its inline completion matches regardless of case, so typing "abc" against a history entry "ABC" completes to "ABC", and Enter commits that existing item instead of the typed text. Nothing in the dialogs' own history logic causes this. It comes from the completer's case sensitivity.

The smallest fix is to make each combo's completer case-sensitive right where the combo is configured, with a short comment explaining why. I could instead turn off completion entirely or intercept Enter in the line edit. Both would cost users prefix completion, which is still useful when the case matches. Sensitivity is the only thing wrong, so that is the only thing I change. Both constructors need the change and both need the QCompleter include. The replace dialog builds its own combo, so it does not inherit the fix from the search dialog.

I also want a test that drives the real widgets rather than calling setters, since the bug lives in key handling. It shows a TTextReplaceDialog with both histories set to "x\r\nABC". It finds the combo by object name, clears the line edit, types "abc", and sends the key. The test is data-driven, with Enter on the search box, Enter on the replace box, and Escape. For Enter it checks that the dialog closes as Accepted and that SearchText or ReplaceText is exactly "abc". It also checks that the history reads "abc\r\nx", so the typed entry is first and the "ABC" entry no longer appears in the stored history. I should confirm that this expected string matches what the history-updating code really produces. For Escape it checks that the dialog closes as Rejected and the history is still "x\r\nABC".

Edge cases the test covers include that Enter inside the combo's line edit still reaches the dialog's default button and closes it. The test checks this through isVisible() and result(). Waiting for the window to be exposed and giving the combo focus first keeps the key events realistic. Escape cancelling with the history untouched guards against committing history on rejection.